The ending sequence has no real artwork. Its scene sheets and startup sheets get no ending-specific painting. Its small map is a checkerboard-like pattern with regularly spaced holes. The ending should show a proper drawn landscape, so that the game's final scene looks finished and not like placeholder filler.

WriteSceneSheets loops over the scene sheets and runs every per-scene painter on each canvas, keyed by Stem(sheet.name). Examples are PaintFinalStageAtlas, PaintBossRiderSheet and PaintBossCSheet. It then scrambles the PNG into DATA/GDAT/. No painter here handles the ending. The startup writer has the same gap, since it paints cells by slot. EndingTile in the map code returns 0 wherever (row + col) % 4 == 0, and otherwise returns a repeating index from 1 to 8. Nothing draws the ending.

I'm adding one more painter call to the existing chain, PaintEndingSheet(c, Stem(sheet.name)), in the same way every other scene does it. That way the ending follows the same convention. The painter needs to do nothing for sheets that aren't the ending. Otherwise it could overwrite other scenes' artwork, so a test should check that non-ending stems come out unchanged. The startup sheets get a matching PaintEndingCells call. EndingTile defers to a shared landscape function so the map and the tiles agree. A test should check that the ending sheet is non-empty and that the map's indices stay within the 8 x 8 sheet.